Every time the turn passes, the dice window's caption is rebuilt from the translated caption text and the padded player name, even when it would read exactly the same. Games pass the turn thousands of times among a few names, so this repeated work should be skipped while the caption stays correct.

Today `captionDiceWindow` builds `tr(Text::DiceCaption) + paddedName(player)` and assigns it to `frmDices.caption` on every call. That means a translation lookup, a padded copy of the name and a concatenation on each pass of the turn. The result usually matches what is already there. I could cache the last player index instead, but that goes stale when a name is edited or the language changes. So I compare against the caption's actual content. It must be exactly the prefix length plus `NameWidth` long and start with the prefix. The next part must equal the name cut to `NameWidth`, and the rest must be spaces. Only then do I return early. This relies on `paddedName` producing exactly that shape, a left cut to `NameWidth` padded with spaces, which I still need to confirm.

The edge cases are names longer than `NameWidth`, which get truncated, short or empty names that are all padding, and a language switch changing the prefix, which must force a rebuild. A test should check that the caption always equals prefix plus `paddedName(player)` after each call, including after a rename or a language change. This belongs with the other hot-path trimming in the same effort, such as the separate total computation and the inline `isComputer`.